The shared helpers that write small texture files for the tests, the benchmark and the fuzz seeds can only produce plain DDS files and TGA files. The DDS reader is learning the DX10 header extension, and the BMP reader is being extended to every info header and depth along with a new header-less DIB variant, but there is no way to write such files from texels. I want DX10 DDS headers (with DXGI format, cube and array size) and BMP/DIB files of any header size, depth, bit-field layout, orientation and palette size, built from top-down ARGB texels like the existing builders.

The helper header today gives me `DdsHeader`, which writes the magic, the 124-byte header with a pixel-format block and caps, and the TGA builder `MakeTga` for every type, depth, origin and coding. Everything takes texels as top-down 32-bit ARGB. Nothing writes the DX10 extension or any Windows bitmap, so the new reader tests for DXGI formats, cube flags and all BMP header variants would have to hand-assemble bytes in each case.

For DX10 I build on `DdsHeader` rather than duplicating it: its pixel format becomes a FourCC of 'DX10', with the cube caps bit when a cube is asked for, and then I append the five extension dwords — the DXGI code, the resource dimension (default 3, a 2-D texture), a misc flag of 0x4 for cubes, the array size, and a trailing zero. Dimension and array size stay parameters so tests can feed the reader values it should refuse. `DdsHeader` itself stays as it is.

For bitmaps I want one builder with an options struct rather than a function per header, because the interesting cases are combinations: info size (12 for OS/2 1.x, 16 or 64 for OS/2 2.x, 40, 52, 56, 108, 124), depth 1 to 32, compression 0, 3 or 6, explicit masks, top-down, the header's colour count, the palette length actually written, a gap before the pixels, and whether the 14-byte file header is left out for DIB. Paletted depths collect distinct colours in order of appearance, forced opaque, and store indices packed from the high bit. Headers shorter than 36 bytes have no colour count, so the palette is padded with grey to 1 << bits. Without bit fields, 16-bit uses the X1R5G5B5 masks and 24/32-bit X8R8G8B8, so alpha is dropped there; with masks each 8-bit channel is scaled into the mask's width with rounding and written little-endian.

The header layout needs care. The 12-byte core header uses 16-bit width and height and 3-byte palette entries; every other size writes the 40-byte fields plus four mask slots, then truncates or zero-pads to the requested size, so 52 keeps three masks, 56 and up keep four, and 16 and 40 keep none. A 40-byte header with compression 3 or 6 gets its three or four masks right after it instead. Top-down images store a negated height. Rows pad to four bytes. The file header's size and pixel offset include the palette and any gap, which lets a test check that the reader honours the offset rather than assuming pixels follow the palette; in DIB form there is no offset, so a gap there is something the reader has to cope with differently. RLE is deliberately left to the tests, which can write runs by hand.

Edge cases I want reachable: a palette shorter than the colours used, leaving indices past its end; a colour count that disagrees with the written palette; masks of any width, including an empty mask, which scales to zero. The top comment of the header should now mention BMP and DIB.

Tests should pin down each DX10 format the reader accepts decoding to the same texels as the matching plain layout, BC1/BC3 as DXT1/DXT5, and cube handling; for bitmaps, every header size and depth round-tripping the picture in both orientations, bit-field and fixed layouts agreeing, and DIB decoding the same as the equivalent BMP.